The table's operator menu can be opened but does nothing useful: with no element tree behind it, nothing takes the focus, so an opened menu shuts again the next frame. There is no drawing on the dot-matrix display and no sound. I want a working service menu. The table script should be able to build a tree of entries under the menu. Opening the menu should focus the first of them. The player's keys and the stick should move through the tree, the focused element should draw itself with text that blinks, sounds should play for the moves, and backing out of the top level should end the menu.

Right now `OperatorMenu` derives from a plain `VXTarget`. `Activate` only records the open table and clears the factory flag; there is just a comment where the first element would take the focus. `Process` always clears `mOpenTable` and returns false, so the menu closes one frame after it opens. `RegisterOperatorMenuTypes` registers only the menu and `SettingsHandler`. The menu stays a stub because there are no element classes for it to hold.

My plan is to make the menu itself the root of the element tree. It will derive from `GUIParent`, so the script can wire it as it wires every other level, with "Childs" connected to a child's "parent". `Initialize` calls `RaiseChilds()` so the tree is connected at startup. `Activate` gives the focus to `Child(0)` when there is one. I could keep the menu as a separate object holding a pointer to a root element, but then the top level would need its own special wiring and its own back handling. Overriding `FocusBack` to raise `sNeedAnExit` is enough: leaving the top level sends the request the script already connects to "end".

`Process` becomes the frame loop. If nothing has the focus (`mCurrent` is null), the menu closes as it does today, which still covers a script with an empty tree. Otherwise it handles input, but only while a table is open. Enter comes first, then left (button or stick), then right, then back, and each key resets the idle tick count. The stick counts as a press only when it crosses `kStickThreshold` between the previous and the current axis value, so holding it does not repeat. Each action plays its own sound on success and `snd_failed` when the element refuses. Time goes into 60 Hz ticks through `mTickRemainder`. A `GUIDisplay` gets the blink phase from `(mTicks / kBlinkTicks) % 2`. The element renders, and `Idle()` runs once `mTicks` is past `IdleCount`. Input can shift the focus or end the menu within the same frame, so I check `mCurrent` again before rendering and before idling. `Onend` clears `mCurrent`, so the next `Process` reports the menu as closed.

The menu gains script properties for the font and for the sounds. `snd_save` is registered so that settings which name it still load, but the menu never plays it. `Play` ignores a null sample. `Font()` logs a warning once, via `mNoFontNoted`, when no font is set and returns null, so text drawing can fail quietly instead of crashing. `Of(engine)` lets elements find the menu through the type manager's singleton.

Other things have to change along with this. Registration must cover the GUI classes plus the message, focus-routing and tester types. Headers move under hooks/. `Initialize` must set `mTicks` and `mTickRemainder` to zero. The demo table script needs a real tree with a leave question and testers, and the debug key that opens the menu. The fuzzer should register lamp and menu types, open the menu, and feed it keys.

A test should check several behaviours. An empty tree closes on the first `Process`. An open menu with children stays open and gives the focus to child 0. Each key reaches the focused element and plays the success or failure sound. A held stick triggers only once. Backing out of the top level raises "needAnExit", which leads to "end", a reset of the table, and `Process` returning false. Idle fires only once the tick count has passed `IdleCount`.